The fuzz harness counts any exception it does not recognize as a crash. Today it reports findings when the settings or variable-handling code rejects bad input with its own error types, although those are deliberate, expected refusals. Those refusals should be accepted as clean outcomes so that only real faults get reported.

The function is_clean_refusal decides whether an exception thrown while running a target is an acceptable refusal. It checks for zandrel::ValueError, UsageError, CommandError, tmpl::TemplateError and git::GitFormatError by dynamic_cast. Anything else probably gets treated as a bug. The settings code throws zandrel::SettingsError on bad input, and variable handling throws zandrel::InvalidVariableError. Neither is on the list, so the harness flags ordinary validation as a failure.

I am adding those two types to the same disjunction, with a short comment saying they are the libraries' own refusals of bad input. I considered catching a common base class instead. I don't know whether these types share a base with the others, and a broad base could hide real logic errors, so I am listing them explicitly. Both types need to be declared in headers this file includes. That still needs a check. A test should confirm that each new type counts as a clean refusal, and that an unrelated std::exception such as std::logic_error still does not.